The comment describing how an input method commit replaces text misstates what happens when the replacement range reaches outside the text. It claims the caret is simply left in place. The comment should describe the actual behaviour, so anyone relying on it, or writing tests from it, gets the edge cases right.

The comment presents the replaced range as running from caret + replacementStart to that plus replacementLength. It says an end outside the text just leaves the caret where it was. That wording hides two mechanics. The replacement acts on a copy of the caret's cursor: it is moved to the start, then moved again with its anchor kept. And a rejected setPosition leaves that cursor exactly as it was. So if the start falls outside the text, the anchor stays where it was. If the cursor still holds a selection, that selection is what gets replaced. That happens when no input removed it first, for example with a negative replacementLength and no commit or preedit.

I am rewriting the comment in terms of the cursor copy and its anchor, not in terms of a range. Whether the code itself matches still needs a look. Tests should pin down a start outside the text, an end outside it, and a negative length while a selection exists.